Regex rules misbehave in two ways. A pattern like ^(a|b)*$ against a line of about two thousand characters fails to match even though it should, because the matcher gives up on it. Patterns with ten or more capture groups also behave differently from the old PCRE vector of 30 ints. Long lines must still match, and group handling must follow the old semantics.

MatchRegex runs pcre2_jit_match when the pattern was JIT-compiled and treats any negative result as no match. A pattern with heavy backtracking, such as ^(a|b)*$ on a long line, can make the JIT return PCRE2_ERROR_JIT_STACKLIMIT, so the rule quietly fails. Growing the JIT stack would only push the limit further out. I would rather retry once with pcre2_match and PCRE2_NO_JIT when that specific error comes back, because the interpreter still finds the answer. Other negative results keep meaning no match.

The match data is created with kOvectorSize / 2 pairs, which is 15. The old PCRE vector of 30 only held ten pairs, because its last third was workspace. So a pattern with eleven groups now returns 12 instead of 0, and the replacement lets \1 through. I'll add kMatchPairs as kOvectorSize / 3 and use it both when creating the match data and for the zero case. Tests should pin three cases on "xaab": eleven groups with \1 leaves the line unchanged, eleven groups with a plain Z still replaces the whole match, and nine groups can still name \3 and \9. A further test should cover a line of roughly 2000 "ab" characters matching ^(a|b)*$.